Loading an XML document has limits on nesting depth, text size and attribute count, but none on namespace declarations or on reading from something that is not a regular file. Loading should also refuse an element with more than 1,000 namespace declarations in scope, reported with its own error code. It should stop after 64 MiB read from a non-regular file. Opening a FIFO with no writer must not hang. These limits belong in the header's list of load limits.

Today the load error enum ends at XML_LOAD_TOO_MANY_ATTRIBUTES, and the parse path turns every MarkupGuard violation into that code. A document that piles up namespace declarations would be rejected, if the guard catches it, under the wrong name. I add XML_LOAD_TOO_MANY_NAMESPACES = -5 after it, so the existing values stay the same. ParseDocument then picks the code from violation.problem: TooManyAttributes maps to the attribute code, and any other problem maps to the namespace code. That mapping needs a second look if the guard ever reports a third kind of problem. The header comment that lists the load limits gains the attribute, namespace and non-regular-file limits.

ReadWholeFile checks st_size only for regular files, so a pipe or device could feed it without bound. I count bytes against kMaxNonRegularFileBytes and fail with a message once that limit would be exceeded. The file is opened with O_NONBLOCK, then the flag is cleared, so opening a FIFO with no writer does not block. Tests should cover element-level namespace overflow returning -5, attribute overflow still returning -4, and a pipe over 64 MiB failing.